The batch recipe keeps its own copies of the matrix-type, filter and window-size choices, and someone has to translate those into the workspace's values by hand. Batch runs should use the same vocabulary as the interactive pages, so that adding or changing an option needs one edit and not two that might drift apart.

Right now the recipe header declares TipoMatrizLote and FiltroLote, and it stores the window as a plain int that is 3 or 5. The code that applies a recipe then has to map these. A TipoMatriz helper turns the type into the kMatriz* constants. Parametros turns the filter into 0–3 and turns ventana==5 into tamano 1. That mapping is the real problem, because it is a second list of options that nothing keeps in step. The restoration and matrix modules probably already have typed TipoMatriz, Filtro and Ventana, since ParametrosRestauracion and CargarMatriz will take them. So I'll include morphology/matrix.h and restoration/restaurar.h and have Receta hold those types directly. I won't keep the batch enums and move the switch somewhere else.

After that I can delete both translation helpers. RestaurarConReceta builds ParametrosRestauracion straight from the recipe, with avanzado set to false. The option parser has to switch to the new types, and --tamano has to map "3" and "5" to Ventana values. The default, 3x3, is unchanged. A test should parse each --filtro, --tipo and --tamano value and check the resulting recipe. It should also keep the check that --celdas is rejected when the type is not personalizada.